The test that sorts thousands of rows and checks the order against the server's ORDER BY exists twice: once for floats, texts and dates under the C locale, and once, nearly line for line, for Romanian words under an ICU collation that ignores case. The copies drift apart easily. The Romanian one also resets the default locale by hand partway through, so an early return can leave ro_RO set for the tests that run after it. I want one data-driven test that covers both locales and always puts the C locale back.

There are two large-sort tests today. manyRowsSortLikeTheServer builds the many table with id, name, qty and day. It declares all four fields on a PgQuery, adds a view column for each, and sorts by the index of the fetched field. It then compares the ids the GridViewController shows with the server's "select id from many order by …". manyRowsSortLikeTheServerInRomanian does the same steps against many_words with the ro_no_case collation. The only differences are that it sets QLocale::setDefault(QLocale("ro_RO")) first, sorts column 1, and calls QLocale::setDefault(QLocale::c()) straight after setSort. Both run the same open, sort, read and compare sequence.

The duplication is the main thing I want gone. The locale handling is the second. The manual reset sits in the middle of the function. If anything between setting ro_RO and that line returns early, the process-wide default locale stays Romanian. Every later test that compares or formats text would then run under a collation it did not expect. The failure would show up in some unrelated test, which makes it hard to trace.

I'll fold the Romanian cases into the existing data function. The locale and the table become columns, and so does the field's DataType, since the fetched field is now the only value column the query declares. The C rows keep their current ORDER BY strings, including the null, NaN and lower(name) collate "C" placement. The two Romanian rows take the word ORDER BY clauses from the old test, ascending and descending. Right after the data is set up, I set the default locale from the row and take a qScopeGuard that restores QLocale::c() on every exit path. Using a scope guard instead of moving the reset line matters because a failed QCOMPARE returns from the function. The guard now covers the rest of the test body, including the comparison, where the old reset came before it.

The test body can get simpler at the same time. I select only id and the field under test from the row's table, declare those two fields, and add exactly two view columns, "viewid" and "view" plus the field name. The sort column is then always 1, so I can drop the fieldByName lookup. Column 0 stays id, which is what the loop reads back with displayText. Both tables and the collation are created with "if not exists", so every row can issue all the setup statements cheaply. The C rows never query many_words, and the Romanian rows never query many. I'll delete the old Romanian test and its data function, and add the QScopeGuard include.

One edge case is worth keeping in mind. Under C, the text rows compare against lower(name) with the C collation, while the Romanian rows rely on ro-u-ks-level2 with deterministic = false. Ties between words that differ only in case must fall back to id on both sides. That is why id is the last key in the server's ORDER BY, and the view has to break ties the same way. Nulls appear about every 97 rows in many_words. The "is not null" and "is null" leading keys put them first when ascending and last when descending. The view should agree on both.

What the test should pin down is unchanged: for every row of the data, the ids in view order equal the server's ids in the given ORDER BY, across the radix path for floats, dates, C texts and Romanian texts. Beyond that, no test that runs afterwards should ever find a non-C default locale.